The "Реквизиты фирмы" window is a hand-built dialog. It behaves unlike every other form: it has its own Enter and Esc handling and its own change check. It should be declared on the shared form window like the rest, with Enter moving to the next entry and Esc asking before it drops a change. Today the kit cannot cover the parts of that form that live outside the record image.

The form window kit today only knows about entries bound to record fields. addBeside takes a field name and looks up the PictureEdit. changed() compares a scratch copy of the record against m_original. run() does the setup (remembers the original record, loads the entries, sets first focus) and then calls exec(). The firm form needs three more things. First, controls such as the password repetitions and the settings-file checkboxes are not in the record, so Esc would drop their edits without asking. Second, it needs buttons beside rows it adds itself. Third, it may be shown without run(). So I add an optional changed hook that changed() consults first, so a true result counts as a change. I add an addBeside overload taking the entry widget, which the name-based one delegates to. I split run() into prepare() plus exec().

I chose a hook over making changed() virtual to match the existing save/cancel/ditto hooks. setRowHidden must now hide the row wrapper when an entry has beside-controls, otherwise only the bare entry hides. Tests should pin down three things: Esc prompts after only a checkbox changes; a beside-button appears on an addRow entry; prepare() alone leaves focus in the first entry.